The main form exposes its state as a heap of public fields. Track pins and lines, range circles, the own-position and weather flags, beacon counters and the Send Message menu item all sit directly on frmMain, and any file can read or overwrite them. The form's state should be grouped into owned collaborators with explicit accessors. Callers should no longer reach into raw fields, so that changes to each piece of state are easier to follow and control.

At present the menu code reads form.TrackPins and form.TrackLines directly to work out whether any tracks exist. mnuComm_Click writes MyPositionComplete straight onto the form, and the toolbar map ties "SendMessage" to a member named mnuSendMessage. Other code does the same, assigning beacons_.MyPositionComplete and doc.MyPhgRange and incrementing the counters in place. Because of this, nobody owns these values. I am moving them behind the form's stores (TrackPins(), TrackLines(), RangeCircles(), PhgRanges()), beacons (SetMyPositionComplete and the other setters) and mapDoc. The Send Message item comes from lists.mnuSendMessage(). I chose accessors over adding more public members to the sub-objects so that writes go through one place, and the setters make each mutation visible.

Behaviour has to stay identical. mnuComm_Click must still refresh the position flag before it enables mnuReportCurrentPosition. The toolbar must still trigger the same Send Message action. The ++count >= interval logic in the beacon tick becomes a separate set-then-compare, so the timing of the beacon must not shift. Every other reader of the old fields also has to change; any remaining ones probably turn up as compile errors. A test should check that HasTracks gives the same result through the stores, that the SendMessage button fires the action, and that a beacon still goes out once the count reaches the interval.